The number of conversions allowed to run at once is not remembered between sessions. Whatever the user sets is lost when the application restarts. It should be saved with the other options and restored on the next start, so users don't have to set it again every time.

Today ReadValues fills AOptions from the QSettings store one key at a time. UseAllCores is read last, and any missing key clears `complete`. SaveSettings writes the matching values and then syncs. The simultaneous-conversions option in FOptions is in neither path, so it always starts from its default. I'll follow the existing pattern. I read SimultaneousName with ReadInteger and pass it to SetSimultaneousConversions. If the key is absent, as it will be in stores written before this existed, I set `complete` to false the same way the other keys do. SaveSettings writes FOptions.SimultaneousConversions() under the same name.

I still need to check that SimultaneousName is declared on TSettingsStore. I should also check whether the setter clamps values, because a stored 0 or a negative number could come back; I'd rather the option itself bound the value. The overall-percent helper now takes the summed percentages of every converting row, capped at 100 per unfinished row, so several rows running at once report correctly. A test should round-trip a value through save and load, and check that a missing key leaves `complete` false.